When the bucket stops accepting the saved credential, the app leaves the drive mounted and keeps retrying with a credential that can never work again. The user gets no clear sign that they must sign in again. Instead, the app should recognize the refusal, stop using that credential, and tell the user to reconnect.

This file supplies the real implementations behind the Mount and ControllerOperations interfaces. RcloneDrive forwards each call to its DriveMount, and RealControllerOperations calls the free functions in tarvo such as sign_out and set_autostart. Both interfaces now gain a pure virtual: Mount::credential_refused, and ControllerOperations::forget_credential. Until this file overrides them, neither concrete class can be built. So I follow the existing pattern. RcloneDrive::credential_refused returns mount_->credential_refused(), and forget_credential delegates to tarvo::forget_credential.

Unlike sign_out, forget_credential takes no Service, because nothing gets revoked. It only drops the credential and saves the account, and it keeps the registration and the refresh token for the next sign-in. DriveMount probably needs its own credential_refused, which may list the root within a bounded wait, so I still need to check that it exists. The controller tests run against the fakes. They should pin down the following: a refused credential on poll leads to a quit that leaves pending files, then release, then forget, then the expired message. And the credential must be gone from memory even when the save fails.